When the event-file variable names a named pipe and nobody is reading it, noting an event hangs the product until a reader shows up, and it can also stall on a full pipe. Event lines should be dropped instead, so the product never waits for a listener.

Today NoteEvent reads KELVORA_EVENT_FILE and, for every line, does an fopen in "ab" mode, an fwrite of the line plus a line feed, and an fclose. That works for a regular file. A FIFO behaves differently: opening it for writing blocks until some process opens it for reading, and a write blocks once the pipe buffer is full. So a harness that creates the pipe but never reads it, or stops reading, freezes the process inside NoteEvent. That breaks the promise the header makes, that the product runs the same whether anyone is listening or not. Plain stdio offers no non-blocking open, so I am moving the write into a shared helper, AppendEventText in common/event_file.h. It will probably open with O_APPEND and O_NONBLOCK and issue one write per line. With no reader the open fails, and with a full pipe the write fails, and in both cases the line is dropped.

Edge cases to cover: a reader that closes between the open and the write must not raise SIGPIPE and kill us. Lines longer than the pipe's atomic-write size may be cut short, and those need a look. Regular files must keep their one-append-per-line behaviour so that several processes can share one file. The header comment no longer says "flushes", because there is no stdio buffer any more, and it now spells out the pipe behaviour. Tests should check that with a FIFO and no reader, NoteEvent returns promptly and writes nothing. With an active reader the whole line should arrive. A regular file should still get the lines appended.